The plate field program's main window (kolbar1) drops a changed case without warning. Closing the window, choosing New, opening a file or picking a recent file all throw away unsaved edits. It should ask before setting changed work aside, like the other plate programs are getting. Each answer to the real question box should do what it says. A test should hold this in place so the behaviour cannot slip back.

The sibling windows (kolbar2, kolbars, kolbarg) are being wired to a shared unsaved-work guard. In kolbar2 it is built once start-up is done and fed the case bytes, a "plate strip" save question and a Save that now returns bool. It is consulted in NewCase, OpenFile, OpenRecent and closeEvent, and it is marked saved after New, a read and a write. The kolbar1 window probably needs that same wiring, with "plate field" as the name in the question. Its own window code still needs a look to confirm where Save, WriteTo and ReadInto stand. I am not writing a separate check for this window. One shared test template keeps all four windows pinned to the same behaviour.

For this test file, I add a slot that runs the shared checks with kolbar1's types and its particulars. Those are the "kbr1" extension, the "igm" box with a value "1.33" to change the case, the "iuf" box, and the "plate field" name. I list the slot first so it runs from a fresh window. The checks should pin down that an unchanged case never asks, and that a changed case asks on close, New, Open and recent. They should also show that cancel keeps the case, discard lets it go, and save writes before proceeding.